This source file has drifted from the project's automatic formatting style. One call in the UTF-8 widening helper runs past the column limit, there is a stray double blank line before the struct that describes one git run's files, and the shell-script string and the CreateProcessW call in run_shell are wrapped differently from how the formatter wraps them. Because of this, running the formatter produces churn and any format check flags the file. The file should match the formatter's output exactly, with no change at all in behaviour, so that later edits show only real changes.

The code is already correct. `widen` sizes a wide string with a first `MultiByteToWideChar` call and fills it with a second. `run_shell` deletes the old code file, then builds a `sh -c` script. The script changes into the folder, runs the command with input, output and errors redirected to the run files, and writes the exit status to a `.part` file before moving it into place. It starts `Z:\bin\sh` through `CreateProcessW`, and returns 127 if that call fails. None of this should move. The only problem is layout. The second conversion call in `widen` is longer than the column limit, which is probably 100. The script expression breaks after `=` where the formatter would keep the first operand on that line and align the rest under it. The `CreateProcessW` argument list breaks one argument earlier than the formatter would. There is also a doubled blank line above `RunFiles`.

I'm applying exactly what the formatter produces, not hand-tuning the wrapping. Any other layout would just be rewritten on the next format run. For the script in particular, I keep every concatenated piece in the same order, including the spaces inside the literals such as " <", " >", " 2>", "; echo $? >" and " && mv ". A reordered or dropped fragment would quietly break the exit-code handshake, and the compiler would not catch it.

No behaviour changes, so no new test is needed. The existing tests that drive `run_shell` should still pass as they are. A formatter check over the file should report no differences. Other files in the project probably have the same drift and are worth a look in the same pass.